On SQLite, read-only statements from outside (files, tables) still run inside the application. A single engine step that takes a long time, such as one huge json_patch call, cannot be stopped at the time limit or by cancel, and a crash in the engine takes down the whole application. These statements should run where they can be hard-stopped at the limits and at cancel. An engine crash should come back as an ordinary error, and the messages users see should stay the same.

Today the read-only copy opens the file in-process with openSqlite, and the guard is only checked while a statement runs and after each row. Inside one long step it has no chance to act. I am moving these statements into a process of their own, declared in sqliteprocess.h. That process can be killed at the time limit and at cancel. openReadOnlyCopy will call openGuardedSqlite instead of openSqlite. Its comment, and the QueryReadOnly comment, need to say this. The wait window's delay also rises from 300 to 1000 ms, because starting the program takes part of that time.

The helper in this file throws an Error from the m_stop reason through a switch with the TimeLimit, MemoryLimit and Cancelled texts. The process side will probably need those same texts when it reports a stop. So I am moving that wording into a shared guardStopError(m_stop, m_guard, sql) and throwing its result whenever m_stop is not None. The timeout check comes first, and the TOOBIG-to-failTooLong check and the engineError fallback keep their order. One edge case: the old switch handled only those three stops, and any other stop fell through to the TOOBIG and engine error, so guardStopError must cope with every Stop value. Tests should check that the kRunaway json_patch query stops near the limit, that cancel works, and that rows and views match those the connection itself returns.